The mailer can't tell which columns an address file holds. The first job writes email files whose extra columns (order number, date, name) depend on the options chosen for that run, and nothing in the file says which ones are present. Files from elsewhere may start with a header row, and today that row is read as if it were a customer. The mailer needs to resolve field names such as order, date or name to the right column for each file. It should also parse header-row files correctly.

Right now addressRecords treats every line alike, and AddressColumns only exists in memory while a run writes the file. A run's file carries no trace of whether it holds order, date or name, so the mailer can't bind field names to columns. I'll record the columns in the settings file next to the address file, in an [addressColumns] section keyed by the file's name, every time performRun commits. That keeps the files themselves unchanged for the vendor's other tools. AddressColumns gets words() and fromWords() so it can round-trip through plain text like "order date name", or "address" when there are no extra columns. Unknown words such as "licence" make fromWords return nothing.

Recording can fail. ProfileWriteError is turned into RunError. Other files come with a header: a first line without "@". addressHeader returns its column names, trimmed, and in those files the address ends at the first comma. A file with no header parses exactly as it did before. Tests should cover the round trip for all eight option combinations, the recorded columns after each run, the settings file being the only extra file in the folder, and header parsing with line numbers, so the second record is line 3.